Two places in the fast deflate path, quickDeflate and quickDeflateOneChannel, each sum the four per-byte count tables of their tally with the same hand-written loop before fitting a Huffman code. The duplicated loop should live in one place so the two cannot drift apart, with output unchanged. Separately, the comment explaining how many pixels fit in the 56-bit buffer between flushes states the zero-byte share and the per-pixel bit counts too firmly. It should describe the four-pixel and three-pixel cases as the usual outcome, not as guaranteed bounds.

Right now both entry points build a local `literals` array with a loop over all 256 byte values that adds `[0]`, `[1]`, `[2]` and `[3]` of a four-way table. The four tables exist so that counting neighbouring bytes does not create a dependency chain, and that spreading is a detail of the tally. In quickDeflate the table is `tally.literals`; in quickDeflateOneChannel it is `tally.values`. The loop is the same apart from the source, so copies can drift: someone could change one, or miss one of the four terms.

I'll add one small free function next to fitCode. It takes the `std::array<std::array<uint32_t,256>,4>` and returns the summed `std::array<uint32_t,256>`, with a comment saying why the tally keeps four tables. I'm not making it a member of either tally. The two tallies are different types with differently named fields, so a free function on the bare table type serves both without coupling them. quickDeflate can then pass the result straight into fitCode. quickDeflateOneChannel still needs a mutable copy, because it next adds `2 * tally.literalPixels` to byte 0 and `tally.filters` to the filter byte. So there it initialises a local from the helper, and those two adjustments stay as they are.

The choice of `emitPixelRows<4>` or `<3>` depends on `longest` checked against 56 bits. That logic stays the same, but its comment claims too much. It says zero bytes are at least two thirds of the literals and that pixels take at most 14 bits on the views. Neither is enforced anywhere, and the branch does not rely on them. The real guard is the `4 * longest <= 56` test and the `3 * longest` fallback. I'll reword it: zero bytes are most of the literals, so four pixels usually fit, and where stretches dominate a pixel took up to 18 bits in testing, so three fit.

No behaviour should change. The compressed bytes from both functions should stay bit-for-bit identical. The existing round-trip and golden-output tests should cover that. A direct check that the helper's sum equals the four-term sum for a non-trivial table would be cheap, including counts near the top of uint32_t so that overflow behaviour, which is unchanged, is noticed.